Every page fetch downloads the whole page again, even when the server would say that nothing changed. The history should remember each page address's ETag and Last-Modified values, along with a stamp of the saved file. Later gets can then be conditional, which saves bandwidth and time.

Today CHistory keeps only the works table: one row per work link, mirrored in memory. It has nowhere to keep per-address HTTP validators, so the fetcher has nothing to send as If-None-Match or If-Modified-Since. I mean to add a validators table keyed by address. It will hold the etag, the last_modified value and a caller-supplied page_stamp, all as raw bytes. I will read and write it directly through CStatement rather than mirroring it in memory. It is looked up once per fetch, so a hash mirror like the one for works buys nothing.

A store with both etag and lastModified empty deletes the row. That way a server that stops sending validators leaves nothing stale behind. INSERT OR REPLACE covers the overwrite case. The schema check in LayoutOf has to accept an older file that has only the works table, and treat it as something to upgrade. The current version needs exactly validators and works, with the right columns. A test should reject a validators table under an old version, and should check that a store followed by a read gives back the same values. Storing empty validators should make a later read give none.